The lossless-coding header, its dispatch source and the neighbouring Huffman encoder files do not follow the project's formatter settings. Several declarations break their parameter lists earlier than the column limit allows, and a few lines elsewhere run past it. As a result, running the formatter on these files produces unrelated churn, and later functional changes get mixed up with whitespace noise. These files should be laid out exactly as the formatter would leave them. No signature, type or behaviour should change, so that later reviews show only real edits.

In this header, the declaration of EncodeLosslessValue and the function-pointer aliases LosslessDiffRowFn and EncodeLosslessRowFn wrap their parameters earlier than they need to. For example, `int32_t* pos` sits on the second line even though it fits on the first. The matching definition in the dispatch source has the same early breaks, as do the ShareLower initialisers for the first-row and shift tables. The Huffman encoder header and source go the other way in places: the comment on BuildHuffmanEncodeSpec has a line that overshoots the limit, and so do the SymbolValue/PutFast conditions in EncodeBlockFastIn. The cause is probably hand wrapping done to a narrower width than the configured one, plus a few edits that were never reformatted afterwards.

I will fix this by running the project's formatter over each affected file instead of rewrapping by hand. Hand edits would fix only the spots I notice, and the next formatter run would move things again. Formatting whole files brings the declaration in this header and its definition in the dispatch source into the same shape. It also makes a formatter check on these files come out clean. Where the formatter chooses a different break style, such as opening the ShareLower argument on its own line for the shift table, I accept its layout rather than override it.

The edge cases are all about not changing meaning. The parameter types, their order, the const-array parameters `const int16_t* const[4]` and `const uint32_t* const[4]`, and the return type must stay identical, so that the aliases still match the functions stored in kLosslessDiffRowTable and the other tables. Comments may only be rewrapped; their wording, including the status codes they list, stays as it is. The dispatch table contents, including the nullptr slots and the Avx2 entries, must keep the same order.

Nothing new needs a test, because behaviour does not change. The existing build has to compile cleanly, which confirms that the aliases still match the table entries. The existing encoder tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the check that pins the outcome down.